The DWG loader skips RAY and XLINE entities. Construction lines in a DWG never reach the model, so loaded drawings are missing them and the fixture comparison has to ignore them. These entities should be read with their base point and direction, for both R14 and 2000 files.

Today the geometry readers cover LINE, POINT, CIRCLE, ARC, ELLIPSE, SOLID, TRACE, 3DFACE and SPLINE, and the kind table registers only those. Nothing is registered for kinds 40 and 41, so rays and xlines are dropped. The fixture test skips them with the note "Construction lines are not read". Both entities carry the same data: a 3BD base point followed by a 3BD direction. So I give them one reader class, TdwgRay, registered twice. It goes to TsgDXFRay for kind 40 and to TsgDXFXline for kind 41. A separate XLINE class would only duplicate the same two reads. The reader writes into the target through SetPoint and SetDirection, and it has no handles of its own, like the other readers here.

The model needs the ray and xline types and forward declarations. Their display lists probably reuse the line segment builder, so TsgDXFLine gains an overload that takes explicit from/to points. A unit test should read one bit stream as both a ray under 2000 and an xline under R14. It should check the point (1,2,3) and a direction given as (0,2,0) that reads back as (0,1,0), which means the direction is probably normalized. The fixture test should stop skipping these kinds.